When a run finishes and the log path sits in a folder whose name is not valid UTF-8, the final "Execution log written to file" prompt shows a garbled name. It should show the path as its bytes really are on disk, so the user can find and recognise the log.

Right now showFinalMessage in TRunController drops the raw `log` QString into the translated "Execution log written to file '%1'." text. For a path decoded from non-UTF-8 bytes, that string has no faithful printable form, so the dialog shows something misleading. The same path goes on to m_dialogs.OpenLogFile(log), and that call has to keep getting the real path, not a display form. So I only change the argument to the message. I route it through platform::visibleFileName, which is what the project-file errors, the unattended runner and the log stream are also switching to. That keeps every message consistent, and I need to add the platform/file_name.h include.

The test-run branch returns earlier with ShowInformation, so it is unaffected. A test should check that a log path in a folder like "caf\xE9" appears in the prompt with the escaped byte, while OpenLogFile still receives the unchanged path.